An XM file whose version is below 1.04 but is not exactly 1.02 or 1.03 (1.00, for example) is read as if it used the 1.04 layout, and so loads wrong. Every version before 1.04 should use the older layout, both when loading and when writing test files. Versions after 1.04 should keep the 1.04 layout.

Today `writeXm` decides `instrumentsFirst` by matching exactly 0x0102 or 0x0103. `loadXm` makes the same exact match before it calls `readInstruments`, `readPatterns` and `readAllInstrumentData` in that older order. Any other version falls through to the 1.04 path. That includes 1.00, which also stores every instrument's headers before the patterns. A range check, `version < 0x0104`, is what the format needs. I change the loader and the writer together so that test files written as 0x0100 really take the older layout. The repair note hard-codes "1.", so it should print the major version from the high byte too.

Versions above 1.04 still go down the 1.04 path. The test should load a 0x0105 song and find it musically equal to the 0x0104 one. It should also add 0x0100 next to 0x0102 and 0x0103. The 8-byte pattern header belongs only to 1.02, not to every older layout. So the cut-at-every-byte test should work out a pattern's presence from `version == 0x0102` and not from the layout flag. Comments in the writer, the loader and the test-writer header should say "before 1.04".